In the Filter dialog, pressing Return to accept while still typing in a box skips the step that leaving the box with Tab would run. Text such as "12a" in the amount box can be saved as typed. OK by Return should keep exactly what Tab keeps and save that. Date boxes should also show one consistent short locale form, whether the date is loaded from the saved settings or written by the picker.

Right now Filter::accept goes straight to toLogic and saves whatever text the focused box holds. The clean-up that happens when the box loses focus never runs, because Return fires the default button without the box ever being left. I'll create an OpenEntry over the dialog in the constructor and have it watch the boxes. accept then asks it to take the box being typed in first, and returns early if that fails. I prefer this to copying the per-box checks into accept, and the same helper can be reused by other dialogs.

pickDate builds its own QLocale short string for the picked date. ReportListDin does nearly the same thing with dateText. Calendar::pickInto now reads the box and writes back through a given day form, so I'll pass it DisplayFormat::shortDay. One test should cover Return after typing "12a" and after "1500.5": the first should leave no term and an empty saved value, the second should keep the typed value. Another should check that the loaded date and the picked date look the same under the C locale and de_DE, including a year that needs four digits.